The CLI `import` command runs its own copy of the validate, import and compact sequence. That copy can drift from the behaviour the application uses elsewhere. It also prints its messages straight to stderr, so the command's structured answer never carries the number of imported notes or the outcome text. It still sets the global data module pointer as well. I want `import` to follow the same import run and the same outcomes as the rest of the application. It should keep its exit codes, and it should report its messages and the imported count through the command's normal response, without touching global state.

Today `importa` builds the data module and assigns it to the global `dtmDados`. It then calls `importador.ValidaArquivo` directly. If validation reports errors, it closes the report as "validacao" and fails through `falha`. Otherwise it calls `ImportaArquivo` inside a try that catches `orva::Error`. On that exception it closes the report as "importacao", writes the message to stderr and returns 2. Import errors print a message and also return 2. On success it calls `compactaBanco`, prints two lines to stderr and returns 0, or 3 if compaction failed. A throw from `ValidaArquivo` is not caught here at all, and the imported count only reaches the user as text.

The cause is that the CLI owns a private sequence. The maintenance code no longer offers the old `Funcoes::CompactaBanco` that read the global pointer. The other commands (validate, export, backup/restore/compact) are all moving to the response object, and export and backup/restore/compact also to shared execution routines. So the import command should call the shared import run with its progress steps and react to the end state it reports. It should not re-implement it. I could keep the hand-written calls and just redirect the output. That would leave two flows deciding when to compact and what counts as a failure, which is exactly the drift to avoid.

With the shared run I get an end state plus a flag saying whether a failure happened during import or during validation. The report stage follows from that. If the import actually started (a failure inside the import, or any end other than a plain failure or validation errors), I close the report as "importacao" with the import result. Otherwise I close it as "validacao". The validation diagnostic goes in either way. The progress hooks are attached to the validation step and then copied to the import step, probably so that both phases feed the same report output. I should check that copying the tracking object keeps those hooks.

Edge cases matter in the failure branch. A failure during validation is fatal and goes through `falha` with the run's message. A failure during import returns 2 and the message goes out as a response message, because records before the failure may already be written. Validation errors keep failing with `mensagemErrosValidacao()`. Import errors keep returning 2 with `mensagemErrosImportacao()`. The run can also end as cancelled or refused, but nothing here asks or cancels, so those return 1 as a defensive answer. On success I dereference the compaction result. I need to confirm that the shared run always fills it when it ends as imported.

Output moves to the response object. The imported count is recorded as a result before the switch, so it is present even when the run stops early. The compaction message and the "no errors: N notas" line become response messages. The exit code on success still depends on whether compaction succeeded. The includes for validation, maintenance, `funcoes` and `QTextStream` go away, and the import header takes their place.

Tests should pin down each exit path: 0 for a clean import, 3 when compaction fails, 2 with a message for import errors and for a failure mid-import, and a `falha` exit for validation errors or a validation failure. Each path should close the report with the right stage name, carry the `importados` result, and leave the global data module pointer unset.